When a customer import merges a customer known only by name, the notes it raises ("Record Not Found... Creating New Record") open from inside the batch step. That lets events run in the middle of a step, which the stepped run promises never happens. So a close or Cancel during a note can end the run while its step is still in progress. Each note should show only after its batch is written and its step has returned. No further batch should start while a note is open. Closing the window during a note should stop the run with what was already written and tell nothing more, neither the remaining notes nor the ending.

Today frmQBCustImport::stripBatch writes the batch, lists the failed rows, shows the last row and the count, and then calls MessageBox::show for each note while still inside the step. A QPointer check on the window and strip_.running() make it return false if the box let the window close or the run stop. SteppedRun documents that no event loop runs inside a step, and cancel() relies on that when it says there is no step in hand. A modal box breaks the rule. A close during the box cancels the run, so ended_ fires, while stripBatch is still on the stack. The step then has to notice this afterwards.

I would rather give SteppedRun a queue of boxes that a step fills through afterStep. tick() then drains the queue once step_ has returned and its own alive/running check has passed. Only after that does it restart the timer or finish. showBoxes guards each box with a QPointer on the timer, because the window may be deleted along with the run. If a box cancelled the run, it clears the rest and returns false, and finish() clears the queue too. stripBatch then just queues its notes and returns !import_->finished(). Its QPointer and its early return go away, and so does the QPointer include in that file. Keeping the boxes inside the step and widening the step's own checks would leave the event loop where the run says none runs.

The tests should pin down that while a note is open, the batch is already listed and written (the merged customer's row is in CUSTOMERS) and the batch timer is not active. Once the notes are shown, the timer is running again, and the next tick finishes the list with Exit shown. A second test closes the window from the first note. It should show exactly one message, and only the first customer should reach CLIENT.